The GasBaseInfo header fields are addressed everywhere by bare numbers: 0 for the name, 4 for the serial number, 2 for the user ID, 6 for the interval, and so on. The mapping lives only in a comment next to the HeaderFields bit mask. That holds for RecordBase's get and set switches, the interval parser, the summary grids and the print code. Readers have to keep the table in their heads, and one wrong digit passes silently. I want every header field referred to by a meaningful name, shared by all callers, so the numbers are defined in one place.

RecordBase::headerField and setHeaderField both check the index with `types < 0 || types > 8` and then test the record's bit in `fields`. Each switches on the literals 0 to 7, and the default branch handles the spare field. The protected HeaderFields enum builds its masks as `1u << 0` through `1u << 8`. A comment above it lists which index means what. Outside the class, callers such as clsIntervals::SetDatas and the trend summary and print code pass raw numbers to GasBaseInfo and setGasBaseInfo. The same index table is duplicated implicitly in several files, and nothing ties those numbers to the switch cases.

I'll introduce one shared set of named constants, Name through Spare, in their own header inside the records namespace. Every user includes that header, and the constants stay plain integral values. A nested enum inside RecordBase would be an alternative, but it is protected there, and the grid and print code need the names too. A scoped enum class is another option, but it would force casts at every `1u << field` and every comparison against the `int types` parameter. An unscoped enum inside a small struct or namespace converts implicitly, so the signatures of headerField, setHeaderField and GasBaseInfo keep taking int.

The bounds check becomes `types > HeaderField::Spare`. That has the same behaviour only if Spare is 8, so the values must keep exactly the old numbering: Name 0, Date 1, UserID 2, StationID 3, SerialNo 4, FolderID 5, Interval 6, Sampling 7, Spare 8. The HeaderFields masks are rebuilt from the same constants, so the old comment can shrink to saying each bit sits at its GasBaseInfo number. The default branch still takes Spare, and negative or oversized indices still return `none` or do nothing.

I'll also update the callers that pass literals: the AD, AB and AA handling in clsIntervals and the summary rows and print rows. While touching those lines, I'm moving the calls to LoadResText to platform::LoadResText to match where that helper lives in this code. I'll check that no other call to GasBaseInfo or setGasBaseInfo still uses a bare digit.

A test should cover a round trip through setHeaderField and headerField for each named field. It should show that a field whose bit is missing from `fields` returns `none`, and that index 9 or -1 is rejected. It should also show that user, station and serial values come back in asterisk form when keyFormOnRead is set.